Two photo-processing behaviours are not covered, and I am not sure they hold. First, a geotagged photo taken in the southern and western hemispheres, with no known altitude and an invalid (negative) course, must carry S and W references with positive magnitudes. It must leave out the altitude and track tags entirely, and its Exif dates must be the capture's, not the fix's. Second, if the application closes its screen while a photo sits between encoding and saving, teardown must wait for that photo rather than lose it or free the controller under it. Both need pinning down.

The processing tests already check the ordinary cases. A back-camera photo in frame one carries no GPSVersionID when geotagging is off. A HEIC request falls back to JPEG without an HEVC encoder, and the process counter reaches one once the photo is handed to the save. What they never exercise is a real location fix flowing into the metadata, or the application going away mid-save. Both are places where a quiet bug would cost a user a photo or put wrong coordinates in it, so I want tests that fix the expected behaviour. If a test fails, the production code needs a look.

For the geotag case I build a Location with latitude -33.8568 and longitude -151.2153. I set course to -3, which is the conventional "invalid" value, leave altitude unset, and give a horizontal accuracy of 5. I feed it through a LocationManager backed by SimulatedLocationBackend, because that runs the same startUpdatingLocation path the camera uses and I do not have to poke a value into the camera directly. I spin the main run loop with a 10-second limit until the manager reports a location, and assert that it did. Then I hand the manager to the camera and turn on _geoTag and _updateLocation. The edge cases I care about are hemisphere sign handling and optional fields. The refs must be "S" and "W" while the stored magnitudes stay positive. GPSAltitude/GPSAltitudeRef and GPSTrack/GPSTrackRef must be absent rather than written as zero or negative. The date stamp must match the fix's timestamp through gpsDateText, and exactly one GPSTimeStamp must be present. Separately, DateTimeOriginal must land within 60 seconds of now, so the Exif capture date is never taken from the fix, however old the fix is.

The second test is about lifetime. The delegate queue of _photoOutput runs imageProcess, and the encoded photo is then handed on to be saved. If the application terminates and the view controller is destroyed while that work is in flight, the worker could touch a dead controller or drop the bytes. I could test this by sleeping and hoping for the timing, but that is flaky. Instead, setEncodedPhotoObserver gives me a hook at exactly the point between encoding and saving. The observer copies the bytes under a mutex, fulfils an inFlight promise, posts an empty block to the main queue so runUntil wakes, and then blocks on a shared future.

With the worker parked there, I take a weak_ptr to the delegate's view controller. I start a thread that releases the worker after 50 milliseconds, and on the main thread I call terminate, reset host_ and delegate_, and call resetForTesting. So the teardown really overlaps the blocked worker instead of running after it. After joining the releaser I drain the queue with an empty sync call. Then the screen must have expired, which means nothing leaks, and the captured bytes must be non-empty.

For the observer I use a shared_future captured by value, and set_value on the promise from a separate thread. That keeps the test from deadlocking if teardown blocks until the worker finishes, which is exactly the wait I am asking for. The test needs future and thread includes, plus the simulated location backend header.

The tests do not say how the production side achieves the wait. It could hold a strong reference across the save, or drain the delegate queue during teardown. That needs checking in the controller itself. The tests pin only the observable outcome: the controller is freed, the photo survives, and the metadata handles sign and missing fields correctly.